Signal codes between processes are not yet reliable enough in three ways. A thread that waits once may never see a code from another process while a main loop in the same process keeps waiting and resetting the wake event. A code a process sends itself while delivery is held may be handled after one sent after the release. Sending codes to many short-lived processes seems to leave descriptors open until the process can no longer open files. Every waiter should wake, self-sent codes should keep their order, and sends should not use up descriptors.

The signal layer lets a process send a numeric code to another process's mailslot with Sig_Send. Threads block in Sig_Wait, which I expect waits in ppoll on the socket and a wake event. Sig_HoldDelivery holds handling back until a release or a wait. The existing tests already cover ordering when one thread holds delivery while another takes a code. They do not cover two waiting threads, self-sends across a hold, or the descriptor cost of sending to many distinct receivers.

The first gap is the wake. A main loop sits in Sig_Wait(0) and owns the socket, so it takes the codes. A second thread waits once. When a code arrives, the loop handles it and resets the wake event as it enters its next wait. If the second thread has not yet seen the event set, it sleeps on. That is a lost wakeup. The fix needs a wake that every waiter observes, for example a generation count rather than a level the next waiter clears. Whatever form it takes, the test has to create that exact timing. It has to know the loop thread is truly blocked in ppoll before each trigger, which is why I check the thread's /proc syscall state through WaitUntilInPoll. It also needs the code to come from another process. A small CodeSender child reads a byte from a pipe and calls Sig_Send to the parent for each one, so the trigger is precise. Twelve rounds should catch a race that only shows up sometimes. At the end, Sig_RemoveHandler ends the loop's wait so it can be joined.

The second gap is ordering of self-sent codes. A code sent to oneself while delivery is held probably sits in a local queue. A code sent after the release could go straight to handling and overtake it. Over 50 rounds, the test sends 1000+2·round held and 1001+2·round released, and expects exactly that pair in that order. Release through a wait needs the same guarantee, so I also send 7 and 8 held, call Sig_Wait(1), send 9, and expect 7, 8, 9.

The third gap is descriptors. If Sig_Send caches a socket per receiver and never drops it, 400 short-lived receivers cost 400 descriptors. The test lowers RLIMIT_NOFILE to 256 so a leak actually fails the sends. It forks receivers in batches of 20. Each receiver creates its DirectMailslot, signals ready over a pipe, and exits 0 only if it reads kSigScan. After all batches it checks that no send failed and that the count of open mailslot sockets is at most 16. That count has to be exposed by the platform layer, probably as plat::MailslotSocketsOpen. It also checks that /dev/null can still be opened. Restoring the limit must happen at the end. A failed ASSERT inside the loop would skip the restore, which I accept for a test process.

Batching matters as an edge case. With all 400 children alive at once, their pipes and the parent's sockets would exhaust the limit for reasons that have nothing to do with the fix. Twenty at a time keeps the test's own descriptor use small. Each pipe is closed as soon as the ready byte is read.

The new test headers are fcntl.h, poll.h and sys/resource.h. Any cache eviction and the wake redesign belong in the signals and mailslot code and still need a look there. The other test files cover related mailslot queue limits and data module sends.